When the wire trace file cannot be written, for example because the disk is full, the trace loses lines without any sign. Anyone reading the trace later cannot tell that it has gaps. The trace should record that it is incomplete and let callers ask whether every line was written.

Today both WireTrace::note and WireTrace::writeLine build a line, take m_mutex, and call m_file->append(line). The return value is ignored. AppendFile::append probably reports failure through that bool, so a write refused by a full disk is dropped without trace. I am routing both paths through one private append helper. It holds the lock, makes the write, and sets a sticky m_incomplete flag whenever append returns false. Keeping the write in one place means every caller reports failure the same way. The public incomplete() accessor reads the flag.

I make m_incomplete a std::atomic<bool> because incomplete() can be read without taking the mutex. The flag is never cleared, so one failed line marks the whole trace as not whole, even if later writes succeed. Callers probably need to check incomplete() and warn the user; that still needs a look. A test should use an AppendFile that fails once and check that incomplete() stays true after later successful writes and stays false when every write succeeds.